The test tables in this file are hand-aligned and packed several entries to a line. That layout fights the project's automatic formatter, so formatting runs keep producing noise. Rewrap the tables the way the formatter wants. Every test must keep the same cases and values.

Right now the cases table in the ItemNameChecks test puts three entries on one line and pads the trailing comments with long runs of spaces. The last entry splits a UTF-8 escape from a following "a" so the two concatenate. The formatter wants a different layout, so the file never stays clean. The same thing happens in the related formula test file: a three-line Encode body, over-long byte arrays and packed string lists. I am running the formatter over both files rather than hand-tuning alignment, which would only drift again.

The edge case is the adjacent string literals "\xF0\x9F\x98\x80" "a". They must stay separate tokens. Merging them would make \x80a one hex escape and change the test input. The formatter keeps them separate and only moves them onto their own lines. Each answer and its tooShort flag must stay paired, and the comments must stay attached to the same entries. The existing tests cover the behaviour, so no new test is needed.